On a network file system whose lock service is not running, taking a lock of the open file fails with ENOLCK. Today only the system's outright refusal is recognised, so this case is treated as an ordinary failure. Both cases should be recognised as "no locks here". A shared file then refuses to open and explains why. At start-up, the user is told that the check for a second copy was skipped, and the program goes on. Tests must be able to reproduce either refusal, and limit it to one folder.

Today lockRange, when the test refusal is active, always fails with EINVAL. That refusal is a global counter bumped by OpenFileLocksRefused, and it applies to every file. Callers therefore only meet EINVAL as "this system gives no open-file locks". But ENOLCK is the same situation in practice. A locked-file caller like LockedFile should report it as unsupported, the way the tests now expect Status::Unsupported, not as Failed. Rather than have each caller compare errno values, I'm adding locksRefused(error), which is true for EINVAL or ENOLCK, so the rule lives in one place beside lockRange.

For tests, OpenFileLocksRefused takes the error to fake, defaulting to EINVAL so existing uses stay valid. It also takes an optional folder, so that a start-up test can refuse locks only in the work area while other files keep locking. Instances stack: each saves the previous one in before_ and restores it on destruction, and lockRange needs friend access to read error_ and folder_. How the folder is matched is up to the implementation. Tests should run both errors through LockedFile, Database, and start-up, checking that start-up shows kControlloCopieSaltato and still runs.